The rule that JVM options must satisfy, namely a non-empty "-Djava.class.path=..." option that names VOLM.jar, is enforced only while the options command joins its arguments. Nothing else can apply that rule or report its failures with the same messages. Options already stored on a machine may be read back and judged later, and that judgement should match the command exactly: the same two faults, in the same order of precedence, with the same wording. The command's own behaviour must stay as it is, including adding the layout's archive to a class path that lacks it.

Today checkJvmOptions does everything in one pass. It walks elements 1 onward of the argument list. It marks classPathSeen for any option that isClassPathOption accepts, and the prefix alone does not count. If that option already names the bridge archive, it sets archiveSeen. Otherwise it looks up bridgeJarPath at most once, and when that lookup is non-empty it appends ";" and the path and sets archiveSeen. At the end it shows noClassPathMessage or noArchiveMessage from the unnamed namespace. The verdict lives in two local flags and the texts are private, so a reader of stored options cannot reach either of them.

My plan is to move the verdict into a standalone check over an ArgumentList and a separate function that maps each fault to its message. Both are declared in the header, with an enum of none, noClassPath and noArchive. The check skips element 0, as the command does. It returns none as soon as any class path option names the archive. It returns noArchive if it saw a class path option but none of them named the archive, and noClassPath otherwise. The message texts move into the switch unchanged, and the none case gives an empty view.

Keeping a parallel set of flags inside checkJvmOptions would let the two rules drift apart. Instead, after the loop, checkJvmOptions runs the shared check on its own arguments. This works only if the loop appends to the option in place, so the amended element stays in arguments. The loop header needs a look to confirm that the option is a reference into the by-value copy. This also changes what counts as "archive seen" for the appended case. Before, a non-empty layout path always counted. Now it counts only if namesBridgeArchive recognises "\volm.jar" in the lower-cased result. That should hold if bridgeJarPath ends in that file name, but I should check what bridgeJarPath returns. The comment I add before the final check states this reliance.

Edge cases follow from the rule. A bare "-Djava.class.path=" is not a class path. Several class path options are fine if any one of them names the archive. Element 0 is never judged, even if it looks like an option. The lazy, single lookup of the layout archive stays, and joining and quoting are untouched, so the options string is built as before.

Tests should pin down the shared check on small lists. A list with no class path option gives noClassPath, and so does one with only the bare prefix. A class path without the jar gives noArchive. Any class path option naming the jar, in any case, gives none. A program path in element 0 is ignored. The message function should return the two existing texts verbatim and an empty view for none. For checkJvmOptions, tests should confirm that it still succeeds by appending the layout archive, and that it still reports the noArchive text when the layout lookup is empty.